The synthesizer plug-in header does not say what the unit-selection plug-in (unitsynth) exports. It also does not say how that plug-in treats a sentence containing a phoneme its voice does not know. Driver writers cannot tell whether anything beyond the TTSSYN_* functions is reachable. They also cannot tell what writeSentence answers for such a sentence, where the error report goes, or what readBuffer then returns. The header should state both, so drivers can handle the case.

The header's opening comment describes the plug-in contract generically. It covers the plain-named TTSSYN_* exports, which ones the engine requires and which it never calls. It says nothing about the one concrete plug-in, unitsynth. I want to add that unitsynth exports only these functions and keeps its voice registry and other classes internal, so no program should try to bind anything else from it. This fits beside the existing binding rules rather than in a separate note. The writeSentence comment says the result "is not acted on" and that a driver that cannot take the sentence reports it from readBuffer. That remains the general rule.

unitsynth is a specific exception worth spelling out. For a phoneme its voice does not know, or one without a name, it returns TTSSYN_E_EXCEPTION instead of carrying on with the other phonemes. It leaves the durations untouched. It appends "Unknown phoneme: NAME" to "qx.log" in the working directory. Its readBuffer then gives every phoneme of the sentence as silence for its duration. I state this as what the plug-in does, not as a recommendation. The surrounding contract text stays as it is. Nothing else in the interface changes; this is documentation only. A test against unitsynth should check four things for a sentence with one unknown phoneme: the return value, that the durations are unchanged, that the log line is appended, and that readBuffer returns all-silent output of the summed length.